When a caller needs both to inspect the row as another workstation has stored it and to fill defaults from it, the stored row is read from the engine twice for the same edit. Callers should be able to read the stored row once and reuse it for the defaults, with the same behaviour as before.

Today SetDefaults reads the stored row itself. In dsEdit, when editBase_ matches XbiGetRecordDataSize(), it calls UpdateCursorPos and runs StoredRow inside an Engine call checked by CheckXbiResult. It then copies each field that FieldSet says this workstation has not set from that stored row into ActiveBuffer. A caller that must first look at the stored row, for example to see whether it is marked deleted, has no way to get that read. It would have to do its own read and then let SetDefaults read again. The two reads also might not see the same row if another workstation writes in between.

I'll split the read into a public RowAsStored that returns the record buffer, or none when no row is in edit or the read fails. I'll add an overload of SetDefaults that takes that buffer. The old signature will forward to it, so existing callers keep working. The size check moves to compare editBase_ with the buffer's own size rather than the engine's record size, and the null check moves out of the loop condition.

Tests should pin down these cases. Passing none changes nothing. A buffer of the wrong size is ignored. Fields the user has set stay as they are. The one-argument form behaves as before.